When a keychain store test fails today, the output gives almost nothing to go on. A failed save, read or erase is reported only as an expression that was false instead of true. The test never says what went wrong: a locked collection, a missing service, a status mapping, or something else. This is worst for the Secret Service tests, which depend on a live desktop keyring and are hard to reproduce. I want every such check to print the store's own error text when it fails, in both the Secret Service suite and the in-memory keychain suite.

Right now every check on a `kvl::SecureStore` call reads the same way. The test calls `save`, `read` or `erase` and wraps `wasOk()` in `EXPECT_TRUE` or `ASSERT_TRUE`. Each call returns a result that already carries an error message on failure, but the assertion throws that message away. A failing run prints only that the value was false. Whoever investigates then has to add logging or attach a debugger to learn which keychain status came back. In the Secret Service tests that means recreating a session bus and keyring state, which is a lot of work just to read one string.

The fix is to assert on the message itself, with `EXPECT_EQ (result.getErrorMessage(), "")` and the `ASSERT_EQ` form where the test cannot usefully go on. A successful result has an empty message, so passing tests behave the same. A failing one prints the actual text next to the expected empty string. I prefer this to keeping `EXPECT_TRUE` and streaming the message with `<<`. That pattern needs the call stored in a local first, or made twice, and either way each check grows more verbose. The file already uses `<<` once, for the text mismatch, but that case is about hiding secret content, not showing an error.

One subtlety is whether "empty message" is really the same as "ok". I expect a failed result never has an empty message, probably because the result type fills in a default text when given none. That still needs a look. If a failure could carry an empty string, the new form would pass where `wasOk()` failed. Separately, I should confirm that gtest prints `juce::String` readably. The existing `EXPECT_EQ (text, "two")` comparisons suggest a printer or implicit conversion is already in place, so the failure output should be readable text and not raw bytes.

The scope is every success check on the store, not the raw keychain checks. Calls such as `keychain.addItem (older)` already compare against `kvl::platform::keychainStatus` values with `EXPECT_EQ`, so they print the status and stay as they are. The text and item checks, such as `text.isEmpty()`, `text == session` and `serviceItemsOf (...).empty()`, are not results and also stay. The choice between `ASSERT` and `EXPECT` stays the same at each site. Setup steps like the first `save` before `lockDefaultCollection()` must still abort the test on failure.

The in-memory keychain suite has the same pattern and should change in the same way in the same pass. That includes the setup `save ("before")` inside the loop over failure cases, so both suites report failures alike.

No behaviour of the store changes, so the tests should still hold the same contract. Reading a missing account succeeds and leaves the text empty. Erasing twice succeeds. A locked collection still lets a missing item be read and erased without error. Saving replaces the data while keeping the item's original accessibility. Items from other accounts and services are left alone. What the change adds is diagnostics. When one of these breaks, especially against a real keyring, the log names the cause directly.